Every data set currently reserves room for the full per-record maximum of samples, even when it holds only a few, so many open sets use far more memory than their data needs. Sets should cost only what they actually hold; the maximum should only limit growth. A second problem: a downloaded set whose trigger flag is on but which received no trigger points loses that flag when saved to a plot file. The saved file should keep the flag the set came with. Choosing a range of sets, such as "All", should still download each set in turn and report each result.

Today DownloadSet sets `samples.count` and `triggers.count` to zero, then writes each arriving value by index into `samples.time[i]` and `samples.altitude[i]`. That only works because SampleBlock preallocates Capacity elements in its time and altitude vectors. It copies trigger points under a manual capacity check, updates `count` inside the loop and again after it, and finally zero-fills `peakMarks` over the first n entries. Once SampleBlock sizes itself to its contents, with a Resize, Append and Clear interface, indexed writes past the end become invalid. So the download has to clear both blocks and append each value instead. Append already gives new samples an unmarked peak mark, so the separate fill goes away. Append refuses, and returns false, once a block is full. Here the return value is ignored, and I should check whether the loop itself keeps n within Capacity, since n, the maximum and the notes are still counted from n.

The writer used to emit the trigger flag only when trigger points existed. That was meant to keep the start-up set, whose triggers record is drawn by default, writing three-column lines. But it also drops the flag from a downloaded set that has the flag and no points. The store now records on the triggers record whether a download or a data file actually supplied the flag. The download sets it alongside `visible`, and the start-up set leaves it unset. This is more precise than inferring the flag from the point count.

Downloading several sets moves into a loop here, next to SetsToDownload. It calls DownloadSet for each index and then a per-set callback with the result, so it can be tested without the UI. The old loop in the caller probably needs to switch over to it. Tests should pin down that Count matches the stored values and that only triggered values reach the triggers block. They should also check that a flagged set with no trigger points still writes the flag, and that the callback fires once per set, in order.